Every dialog builds all of its controls as soon as it is constructed, even windows the user never opens. The windows should be built only when first shown. The help-window tests must still be able to inspect the text of windows that have not been shown.

Right now `TForm4` and `TForm7` create their text view in the constructor. So `memoOf` finds the `QPlainTextEdit` child straight away, and the tests check that it has 19 and 75 blocks. The dialogs are moving onto `LazyDialog`, whose `setVisible` calls `ensureBuilt()` before the first showing, and `build()` is what creates the controls. I expect the help and method windows to follow the same pattern. Once they do, a window that is constructed but never shown has no memo, and `QVERIFY(memo)` would fail.

I could show each window inside the test. That would pop up real windows, centre them and run any show handlers, which the tests don't need to check. Calling `ensureBuilt()` goes through the same build path that showing uses, and its `built_` flag means a later showing won't build a second memo. The block counts of 19 and 75 stay exactly as they are. The same explicit build is needed wherever other tests look at fields or buttons before showing: the parameters fixture and the end-to-end derived-fields test.